Take the accessibility checks out of the About window tests. Right now the suite opens the About window and requires exact screen-reader roles, names and descriptions for the window, the clock, the month label and the version label. A companion test elsewhere requires specific contrast ratios for the outlined-text rim colour. These are no longer properties we want these suites to guarantee. Keeping them means any change to those names or colours breaks the build for reasons unrelated to what the window does. The remaining behavioural tests should stay as they are and still build and pass.

The About window suite has a data-driven test, whatItShowsIsNamedForAScreenReader. For each row it opens the window with openAbout and picks either the window itself or a child found by object name (Shape3, Label1, Label8). It then asks QAccessible::queryAccessibleInterface for the widget's interface. It compares the role only when the row gives a non-negative value, which in practice is only the window row. It always compares the Name text, and compares the Description only when the row gives one. That pins exact Russian strings such as the window title, the month and the version, and ties the test to object names that are an unclear internal detail.

I'm removing the test and its _data companion outright. I'm not loosening it, for example to check only the role or only that an interface exists. A weaker form would still claim a guarantee we don't mean to keep, and would still depend on those object names. With the test gone, the QAccessible include has no reason to stay. I believe that test was its only user in this file, but I'll grep before dropping the include. The other tests, including openingLeavesTheStartMenuAsItWas, and QTEST_MAIN stay as they are.

The outlined-text suite gets the matching treatment: rimColourReadsAgainstFillAndGround and its data function go, because they assert contrast thresholds of 3.0 for outlinedtext::rimColour against green and the grounds. After that, the cream and violet constants and the contrast helper may be left without users in that file. That needs a look, or the build may warn about unused statics. No new test is needed. What matters is that both suites still compile and that the label-rim, frame-caption and plain-label tests keep running unchanged.